The serial printer driver opens its port only once, while the driver settings load. If the port is missing or another program holds it at that moment, the driver stays unconfigured until the till restarts. If the printer's USB adapter is unplugged or the printer is switched off later, nothing ever opens the port again. Users also have to know the exact COM name, which can change after replugging. The driver should start anyway and reopen a lost or closed port on the next request. With Port=auto and an optional portCandidates list, it should find the printer itself. The till should also be able to see the port's health.

Today `LoadDriverSettings` reads the line settings and the port name and calls `port.Open` once. On any failure it writes `port.errorText` to the log and returns false, so the state never becomes ready. Only a successful open makes the driver ready, and no later request tries the port again. `PortSerial` has just been reworked to report failures as a `platform::Error` that can tell a refused value apart. When a transfer fails for a reason other than a time-out, it now closes itself, logs the loss to a log it is given and records `lostAt`. The driver therefore has to build `port` with `&log` in both constructors, and it has to react to a port that is no longer open.

I want one routine, `OpenPort`, for both the first open and any reopen. Otherwise the load path and the reconnect path would drift apart. It clears `handshakeDone` because the printer may have been power-cycled, so the next receipt must repeat the queries. For a fixed port it wraps the open error as "printer port <name> cannot be opened". For Port=auto it expands `portCandidates` and lets `FindPrinterPort` probe each name with the line settings and access code. It logs where the printer was found. If none answers, it sets `lostAt` unless it is already set and says which names were tried. It falls back to the raw candidate patterns when the expansion yields nothing, so the message never lists an empty set. When portCandidates is absent or splits to nothing, the system's own serial port patterns are used.

At load, only a refused value stays fatal. Settings the port rejects would be rejected again on every retry, so `settingsLoaded_` is cleared and the driver stays unconfigured. A busy or missing port is logged and the driver still goes ready. In auto mode the log gets the error text, because `port.errorText` would only describe the last candidate probed. I considered retrying in a loop at load time, but that blocks startup, and the request that needs the printer is the natural time to try again.

`ConnectPrinter` does nothing and succeeds when the settings were never taken or when `CheckLine` says the device is still there. Otherwise it abandons any open receipt, because whatever the printer held went with the line. Then it calls `OpenPort` and returns the result, passing a failure through `Refuse`. From the tests, `Refuse` probably fills `failureReason`. The interface side needs `ConnectPrinter` as an override. `PortName` and `PortOpen` become a single `Port()` that returns a `PortHealth` holding the name, whether the port is open, the name in use, `lostAt` and `losses`. Callers of the old pair still need a look.

There are a few edge cases. "auto" is matched without regard to case. `lostAt` keeps its first time across repeated failed searches instead of moving forward. A refused transfer caused by the cancel token is not a loss, which matters so that cancelling does not trigger a reconnect. Existing test calls to `port.Open` now have to check `.ok()`.

The tests should pin down the busy-port case. A second driver on a held port becomes ready with the port closed, and the log keeps "Eroare : Port <path> inaccesibil". `ConnectPrinter` then fails with a reason starting "printer port <path> cannot be opened: ". Once the first driver is released, `ConnectPrinter` succeeds and the port is open. The missing-device test changes in the same direction. An unsupported speed must still leave the driver unconfigured and free the port. Auto discovery across candidates deserves its own test, and so does a loss in mid-session followed by reopening.